The label and card printing routines (cards, spine labels, barcodes) open message boxes themselves and, when a template is needed, open the template chooser themselves. The tests call them with no parent window. That means the tests cannot see what the user would have been told, and the chooser still gets in the way.

I want these routines to stop showing any UI. Every failure or notice should go back to the caller, along with its text and its kind (error, information, refusal). The template name should come from the caller. Then the printing logic can be tested headless, and any messages it produces can be checked.

Today, `ImprimirFichas`, `ImprimirTejuelos` and `ImprimirCodigos` each take a `QWidget *padre`, and so do their helpers. The helpers `exportar`, `desmarcar` and `ejecutar` catch `ErrorExportacion` or `db::Error`, or read `cr.textoError()`. They then call `ui::mensaje` with a title built by `ui::titulo(padre, ui::Titulo::Ventana, {})` and a critical icon. `hayMarcados` shows message 220 as information. `ImprimirFichas` shows 787 as an exclamation when something failed and unmarking was asked for. The template for spine labels and barcodes comes from `plantillas::elegida`, which is a chooser tied to `padre`. The tests pass `nullptr`, so every one of those texts is lost to them.

The fix is to separate deciding what to say from showing it. Each routine takes a `const Decir &` callback instead of `padre`. Everything it used to show becomes a `Resultado`:
- `fallar` for the critical cases
- `aviso` for 220
- `rehusar(787, …)` for the refusal to unmark

A small `avisar` helper calls the callback only when it is set, so an empty `Decir` means silence. The template choice moves into `Etiquetas` as a callable `e.plantilla`. If that callable is missing or returns an empty name, the routine returns `Final::ElegirPlantilla`, which is the same outcome as cancelling the chooser today. This drops the includes of `platform/ui/cuadros.h` and `shared/plantillas.h` from this file.

I considered having each routine return a `Resultado` instead of taking a callback. That works for `marcado::Aceptar`, which yields at most one message, so that one returns it. It does not fit here. `ImprimirFichas` can report an export failure and then also the 787 refusal. The `Final` return value already carries the flow the window acts on, such as going back to the chooser. A callback keeps both intact. Keeping `padre` and merely skipping boxes when it is null would hide the texts the tests need and would still leave the chooser inside printing code.

One behaviour needs care: the title. The old code titled boxes as the window. A `Resultado` built here carries no title of its own, so the caller's `Decir` has to supply the window title. That means the window-side callers probably need a look to confirm they do so and map each kind to the old icon. In the desiderata listing, the export's messages were titled with message 112, so there I set `titulo` explicitly before passing the result on.

Beyond this file, the public declarations must change to take `Decir`, and `Etiquetas` must gain the template callable. Every caller that passed a window must now pass a `Decir` that shows `ui::mensaje` and a template callable that wraps `plantillas::elegida`. In the same pass, the shared export helpers become `ExportarLibrosConAviso` and `ExportarSociosConAviso`, which return a `Resultado`. The other listing functions also switch to `Decir`.

For the tests, the paper tests pass `m.decir()` and build labels through `m.etiquetas(e, plantillas::Clase::Tejuelos)` or the `Codigos` class, so a template is supplied without a dialog. The cards test can then print `m.textosVistos()` on failure. Further tests should check these cases:
- Nothing is marked: spine labels and barcodes return `Final::NadaMarcado`, and the 220 notice is reported.
- An empty template name returns `ElegirPlantilla` and reports nothing.
- A failed export combined with unmarking reports the failure and the 787 refusal, and leaves the marks in place.